When a unit line holds a code that is not in the unit or army table, the Output list still shows a picture. The picture is worked out from the list positions alone. The default "0000 0000 0000 0000 0000" line, an unknown unit code such as 7777, or an army code such as 0500 ends up showing some other unit's picture, or an out-of-range index like -17 or -179. Loading such a row back also selects list rows that do not match the line.

Every row, preview and snapshot should show a picture only when both of its line's codes are real table entries, and show no picture otherwise. Moving a row should keep it matched to its line. Loading a row back should leave the lists describing that same unit.

Today the picture index comes purely from the unit-kind row and the army row. When "=Select=>" is pressed with nothing chosen, `ComposedRow("", -1, -1, ...)` produces -17, and the test pins that -17 and checks that `HasPicture` rejects it. `SnapshotRow` on "7777 1000 1000 0000 9999" stores the lookups' -9 and -10 and combines them into -179. Worse, some lines land on a valid index: the default line works out to 25, a Green Jeep, and "0000 ... 0300" to 42, a Red Jeep. So the user sees a confident, wrong picture. The arithmetic cannot tell a missing code from a real one, because a failed lookup still yields a number.

The cause is that the code of the line is never consulted. My fix is to decide "is there a picture at all" from the line's unit and army codes, and keep a single explicit no-picture value, `kNoPicture`, for the rest. For compose, I have to keep the lists' arithmetic whenever both codes are in the tables. A Neutral Gun loaded back while the army list still shows Blue must still give 4, and a Crane before a colour is chosen must still give the placeholder 0. So `ComposedRow` gains the line as an argument, and the rule is: codes valid, then the list arithmetic; otherwise, none. Recomputing purely from codes would break those cases. Keeping pure arithmetic with a range check would not catch 25 or 42.

Snapshots keep the unit and army positions exactly as the lookups give them, since other code may rely on them. Only `m_nImage` changes. It becomes the code-derived picture, so "0B01 ... 0400" gives 76, beyond the pictures but still a real Neutral unit. "0000 ... 0000" with army position 2 gets no picture.

Loading back needs care. A line with an unknown unit code, like the default line or 7777, should leave no unit kind selected (-1). The army list still selects from the army code, so 0000 selects Red and 0100 selects Blue. An unknown army code like 0500 should leave no colour chosen. That is different from Neutral, where the army list deliberately keeps its current row. Both cases report army -1, so I need a separate flag, `keepArmySelection`, to tell them apart. The preview image follows the same no-picture rule. The table in `LoadBack.TableOfClickedRows` grows rows for the empty line, the 0500 Howitzer and the 7777 unit. Its Neutral case now expects keepArmy true.

Moving rows up or down must rebuild the moved row's picture from its line rather than carry the stored number. A row stored with 99 next to "0B01 ... 0200" should come out as 25. Other cases to cover are lower-case "0a01", army "9999", and the Yellow Crane at 68 as the last picture. The other row in the pair, "0E01 ... 0100", should become 7.

Tests should pin down the compose table, including the Neutral-while-Blue case and a colour-only choice with no picture. They should cover the snapshot positions alongside the image, and the moved-row picture in both directions. The loaded-back fields, including the new flag and the preview text taken from the row, need checks too. The dialog-level tests probably also need a look, so that a reloaded default line reselects nothing and the next "=Select=>" adds a pictureless row.